When a folder is renamed in place, or the folder tree is refreshed because the journal changed, the tree is rebuilt and the selected folder is lost or a dead item is touched. Refreshes should keep the current folder selected and renames should be stored safely.

Today OnItemRenamed receives the QTreeWidgetItem itself, and the old delegate calls it from setModelData while the editor is still open. Storing a name can rebuild the tree, so the item pointer may be gone by the time it is used. I'll have the handler take the folder id instead, and defer the call until the editor has closed. Reload() has nothing to bring the user back to where they were after a rebuild, for instance after a journal changed elsewhere.

I'll add a private Reload(keep) that rebuilds the tree and then finds the kept id with FindFolderItem. If that folder no longer exists, it falls back to the root. ReloadKeepingSelection then becomes a thin public override, so the FolderTreePane interface needs that method too. Tests should cover a rename that triggers a rebuild, a refresh that keeps the selected folder, and a refresh after that folder was deleted, which should select the root.